When tranzo or sonmerge fails after ffmpeg has opened its output, a file the user already had at that name is lost: ffmpeg's -y truncates it, and the tool then deletes what is left. Only failures that happen before ffmpeg opens the output leave the old file alone. A failed run, including one that is interrupted, should always leave whatever was at the output's name exactly as it was, with no leftover work file beside it. A successful run should still replace the file. Companions of an existing mix WAV should also survive a failed mix.

Today both jobs wrap the destination in an OutputFile and pass it into FfmpegRunner::exitCode. On a non-zero exit or a termination, removeIfWritten deletes the file if the run wrote into it. This can tell a file ffmpeg truncated with -y apart from one it left untouched, but it cannot bring back what was truncated. The old test says so plainly: the case where the encoder refuses 321x241 after opening the output expects the user's file to be gone. AudioMixJob::run makes it worse by calling MixCompanion::removeAll on the destination before the mix starts. A mix that then fails has already thrown away the companions of the WAV it was meant to replace.

The root cause is that ffmpeg writes straight onto the final name. Guessing more carefully whether something was written does not help, because once ffmpeg has opened the file the old contents are already gone. So ffmpeg has to write somewhere else, and the result must reach the real name only after the run is known to be good. I am introducing a StagedOutput that hands out a workPath for ffmpeg, reports workSize for the empty-output check, and has a commit that puts the work file in place. Until commit, it probably removes the work file when it goes out of scope, so every throw path cleans up without the explicit removeIfWritten calls. That is why it cannot be const: commit changes its state.

FfmpegRunner::exitCode then no longer needs an output at all. On Terminated it just throws, and the staged object's cleanup handles the work file. mixArguments and mix in AudioMixJob take a writeTo path. EncodeJob::buildArguments does the same, and EncodeJob::execute drops its OutputFile parameter. The GPU fallback in EncodeJob reruns into the same workPath, which is fine because -y overwrites the earlier attempt. The header declarations for the audio job change to match. Other users of OutputFile and of the two-argument exitCode still need a look so nothing is left calling the old signatures.

In the audio job the order matters. The mix goes to the work path, then the exit code and workSize are checked. Only then are the old companions removed and the new WAV committed. That way a failed or empty mix leaves both the old WAV and its companions intact. After commit the destination already holds the new WAV, so if a termination arrives while CompanionEncoder runs, I remove the companions and the committed file with QFile::remove. That matches what removeIfWritten used to do once the file had been written, and the staged object has nothing left to clean up.

Some edge cases need care. The work path has to sit where a rename onto the destination will work, and ffmpeg must still pick the right container from it, so its extension should probably match the destination's. The "no output" check now looks at the work file rather than the final name, so an old non-empty file at the destination can no longer hide an empty result.

The tests should show that every failure leaves the kept file untouched, whether ffmpeg fails early or after opening the output. That covers an empty, text or cut picture, a bad frame rate, size or bit rate, a 1x1 size, and a bad sample rate or unknown codec for sonmerge. They should also check that no work file is left in the directory. A separate case should confirm that a successful run does replace an existing file.